The row of faces in the plugin's browser becomes hard to read in two cases. When a bank or preset export fails, for example into a folder that does not exist, the failure message on the bank menu spreads over the Group and preset faces and covers them. A group given a long name, up to 63 characters, runs over its face's arrow. The message should appear whole in a bar that covers no face, with every face drawn exactly as before. A long name should be cut with an ellipsis before the arrow, and the arrow should look the same as it does with a short name.

Today a failure, or a refused rename, is reported on the bank menu's own face. The existing window test says so directly: it asserts that the bank menu's view rectangle overlaps the Group or preset face beneath it. It then checks that a press on the covered face still opens that face's own menu. So the message is probably drawn by letting the bank face grow over its neighbours. Clicks still reach those faces, but the musician cannot read them while the message is up. A writer's failure is always reported on the bank menu, even when the preset menu asked for the export, so this covering happens for preset exports too.

One option is to clip the message to the bank face's own width. I reject that because the failure text would lose its end, and the end is the part that says why. A smaller font would keep the row intact but make the message hard to read. I want the message in its own bar, a rectangle of its own. The bank menu should report that rectangle so the layout can keep it clear of every face in the row: bank, group, preset, the two sort levels and options. The bar has to be at least as wide as the measured width of the face text in the menu's font, so the message is always whole. Once the message times out or the panel is pressed, the bar goes and the row is as it was.

The second problem is the group face. With a long group name the text is drawn straight through the arrow square at the right of the face. That square is as wide as the face is tall. The face should fit its text into the face width minus that square. When the text is too long it keeps a leading part of the full face text, which begins with a space before the name, and ends with a UTF-8 ellipsis. The arrow region must then be pixel-identical to its rendering with a short name, and a short name must still be drawn whole, untruncated.

For edge cases, I cover both failure paths, the bank export entry and the preset export entry, since both end up on the bank menu. The file selector is made to answer with a path under a folder that does not exist, so the writer fails for real, and the canned answer is cleared right after. Dismissal through a press on the panel, followed by an idle, must hide the message. For the name I use exactly 63 characters on a group the program owns, created with a new preset, so the rename is accepted.

The refused-rename test in the window suite has to follow. Its comment and its assertion currently state that the message lies over the Group and preset faces. They should now say that the bar lies over no face, while a press on those faces still opens their own menus.

The new test should capture each face's pixel region before any message. With a failure showing, it should require every region to be unchanged and the bar to overlap none of the faces. It should also check that the text contains "failed" and that the bar is at least the text's measured width. For the long name it should check the stored face text, the ellipsis at the end, the prefix match, a drawn width within the face minus the arrow, and an unchanged arrow region.